Double-clicking the Download button starts a download with the first click and then cancels it with the second, so nothing gets downloaded. The button should still cancel a running request on a deliberate later press, but the second half of a double click should do nothing.

Right now the clicked handler only asks whether m_request->isRunning(). If a request is running, it cancels. Otherwise it calls download(). Because of that, the second click of a double click arrives after download() has started the request and cancels it straight away. I want to keep one button that both starts and cancels, since the comment and the label switching rely on that. So I'll put a small DoublePressGuard member on MainWindow. The handler first asks it whether this is a new press and returns early if it is not. After download(), it tells the guard that a request started, but only if the request really is running. That way a download that fails at once does not swallow the next click.

The header needs the include and the m_downloadPress member. The guard's timing rule lives in its own file and probably still needs a look. I also need to check that the cancel shortcut does not go through this handler, because it should keep cancelling at once. Tests should pin down four things. A quick second click after a start is ignored. A later click cancels. A click while idle starts a download. A start that fails does not arm the guard.